Several test files each carry their own private copy of a helper that runs a SQL query and gathers the result as rows of strings. The copies differ slightly, for example in whether a failure reports the database's last error. I want one shared helper that every test uses instead. The table-write functions also need calling under their renamed, capitalised names.

This file defines SqlRows(db, sql) at file scope. It runs the query, expects it to succeed while reporting the SQL text, and collects every column of every row as a string. The chain-schema test has a near-identical Rows member that also prints q.lastError(). The send-flow and send-tables fixtures each have a Rows(sql) bound to their own db_, and the send-tables copy reports nothing on failure. Fixing or improving one copy leaves the others behind. Since one caller already uses the db-plus-sql form, I make that the shared signature in a header that tests include. Fixtures that had a one-argument Rows then pass db_ explicitly.

Here I delete the local SqlRows. The calls in this file can stay as they are, as long as the shared function keeps the same name and parameters and is reachable from this file. I still need to check that this file picks up the shared header, directly or through another include. Without it, the build fails on an undeclared name rather than on something subtle. The table helpers are being renamed from insertByColumn and updateWhere to InsertByColumn and UpdateWhere, so I change those call sites here too. The existing assertions are the test: they must produce the same rows, in the same order, as they did before.